The video window does more work per decoded frame than it needs to. Every picture is converted and copied into the channel's frame buffer, even though only still images and web snapshots need that converted form. On top of that, the whole window is filled with the background colour before the tiles are painted over it. With many channels on screen, this repeated per-frame work matters.

What I want:
- Publishing and painting cost less per frame.
- Snapshots still get exactly the picture they get today.
- After a layout change, empty areas still show the background colour, including where an old tile used to be.

Today `PublishPicture` runs every decoded frame through `PublishPictureRows` into `c.frame` and stores the resulting layout. For RGB that reorders rows into bitmap order; for planar pictures it produces a two-field form with the first field line-doubled. That work happens for every frame of every channel, yet only `CopyFrameBuffer` consumers (still images and web snapshots) need that form. The scaler can presumably draw straight from the picture as decoded, planar 4:2:0 or BGR24 rows top first, but I still need to confirm it handles a `Bgr24` source and an undoubled layout correctly.

So I want the frame buffer to hold the picture as the decoder wrote it. The format becomes `Bgr24` for RGB input and `Yuv420` otherwise, with a `PictureLayout` whose doubled flag is false. The conversion moves into `CopyFrameBuffer`: it sizes the output vector and calls `PublishPictureRows` on demand, so snapshots keep their exact bytes and layout.

Simply skipping the conversion would still leave a full memcpy per frame. When `DecodedPicture` carries its owning vector, and that vector's data is the picture and its size equals the frame buffer's, I swap the two vectors under the channel lock. The decoder then decodes into the old frame buffer next time. In any other case I fall back to a memcpy of exactly the picture's bytes.

Before touching the buffer I compute `PictureBytes` and reject a null picture, odd width or height, zero bytes, or more bytes than the picture holds or than `c.frame` can take. `PublishPictureRows` used to enforce these checks, and they are now my job.

Drawing into the tile has its own cost. The tile `QImage` is allocated by Qt with its own stride, so the converter cannot write its usual slack past each row. I will back the tile with a vector sized by `CPictureScaler::PaddedBytes` plus `kPaddedAlign`, align the start address, build the `QImage` on it with `PaddedStride`, and set `target.padded`. The vector must outlive the image, so I reset the image before reallocating.

`OnEraseBkgnd` fills the whole clip box and then `OnPaint` covers every tile again. I will instead subtract each slot rect in the paint plan from the clip region and fill only the remaining gaps. That only works if every planned slot paints all of its pixels. Two paths currently rely on the erase:
- `PaintSlot` returns early for an invalid channel.
- `PaintStill` returns for `StillPicture::None`, and draws nothing when the still image is null.

Both now need to fill the rect with the background colour through the painter. Without that, a layout change would leave stale pixels from old tiles.

I am also switching the publish and paint timings to per-thread CPU time. Waiting on a channel lock or on the compositor would otherwise inflate numbers that are meant to measure work.

Tests should pin down the following:
- After publishing, the decoder's vector holds a different buffer of the same size.
- `CopyFrameBuffer` returns bytes equal to `PublishPictureRows` run on the original picture, with `Bgr24Dib` and an undoubled layout for RGB, and `Yuv420` with the first field doubled for planar, in both draw modes.
- After switching to a layout with gaps, those gaps show the background colour, including where an old tile used to lie.

Scaler tests should add the as-decoded `Bgr24` source to the crop cases, plus a padded target whose guard bytes stay untouched.